Key-range instructions (SCF, SCT, SPF, SUF and friends) misbehave when an operand length sits at the very top of the int range. The program check accepts such lengths, but at run time the stored-byte sizes derived from them, and the sum of an outcome code with a hint's direction word from storage, can overflow 32-bit arithmetic. Under the undefined-behaviour sanitizer that ends the run. Otherwise the wrapped size may pass as a small one. These instructions should instead fail with the bad-operand error and leave the hint untouched. The SKP reposition should stay bounded by the column's real stored bytes.

Today `Operands` builds a `KeyCompare` and works out stored sizes in plain 32-bit arithmetic. In the bytes form the length is `op(4) - 1`. In the nullable and bound forms the stored bytes are `key_length + 1` and `bound_length + 1`. With a length of INT32_MAX that addition overflows. The character form already widens to 64 bits, but it clamps `3 * length + 1` down to INT32_MAX. That quietly turns an impossible size into a large valid-looking one instead of rejecting it. `DACheckProgram` returns 0 for all of these, so nothing stops them before execution.

The second source of wrap is the hint. `RecordHint` adds the outcome code to `h[kHintDirection]`, and `KeepRecorded` switches on `r + direction - 2`. The direction is an ordinary storage word that the program can set to anything, so INT32_MAX there overflows too.

I want one rule for sizes: compute them in 64 bits and refuse anything negative or above INT32_MAX. Clamping is the wrong model, because a clamped size still reaches the fits checks as if it were meaningful. Wrapping is worse. I'll add a small helper that takes the 64-bit value and sets a `bad` flag on the `KeyCompare`, then returns 0. The flag lets `Operands` stay a plain constructor, and the caller can refuse before any size is used. I still need to check that every caller tests the flag before touching storage, so the instruction ends with `kErrBadOperand` and the hint word H0 stays 0. In `RecordHint` I'll form the sum in 64 bits and return `kErrBadOperand` when it leaves the int range. In `KeepRecorded` I'll switch on the 64-bit expression, so an out-of-range value just falls outside the matched cases.

SKP is a separate case. It moves a recorded bound length plus one bytes, and that length comes from the hint in storage. A hint recording INT32_MAX as the bound length should move only the column's two stored bytes, not wrap or run past the field. That path probably bounds the move already. I'll confirm it keeps the count within the column rather than using length + 1 directly.

The tests should pin this down. First, the checker accepts each extreme-length program, and at run time each one yields `kErrBadOperand` with H(0) still 0. That covers both key and bound positions for SCF, SCT and SPF, and the key position for SPT and SUF. Second, with H1's direction word set to INT32_MAX, SBF, SCF and SPF each refuse. Third, the SKP case returns 1 and copies '5' into the second byte of K.

A similar wrap exists in `LargeObjectLength`, where offset + 12 is computed before the range check. It gets the same 64-bit treatment and its own test at INT32_MAX, INT32_MAX - 11 and INT32_MAX - 12.